The options interfaces can be declared, but there is nothing that keeps options in an XML file. I want a concrete store that reads an XML file when it exists, starts from an empty "Options" root otherwise, and writes the file only on Save. Saving should replace the file atomically, so a failed save leaves the old file intact. Path lookups must be case-insensitive and must not walk the document on every read, because settings are read often. Several threads must be able to read at once, and the store must report malformed input rather than silently discard it.

Today this header only declares the option interfaces and the shared-pointer aliases for them. Any caller that wants options in an XML document has nothing to instantiate. I plan to build the implementation on pugixml. I am splitting it in two: a store without a backing medium that owns the document, its index, its lock and all the get, set and delete operations, and a derived store bound to a file name. The derived store adds Load, Save, Clear, stream input and output, the "/" delimiter and FileName.

The main design question is how reads find an element. Walking the tree for each path costs time linear in the document, and the walk would compare names case-sensitively, while option keys should ignore case. A plain map from folded path text to node would work, but it copies every path string, and most paths are just the element names joined with "/". So the index keeps entries under a 64-bit hash of the case-folded path. On a hash hit it reads the element names back from the document and compares them with the requested path. Only entries added under some other text keep that text. Several elements may share a key, and a lookup returns the first one added that is still present, so duplicate element names in a file behave predictably. The index cannot notice removals on its own, so every delete has to drop the subtree's entries before the node goes away. That includes DeleteSection, DeleteItem and any replacement done by Clear or reloading.

For concurrency I use a recursive QReadWriteLock behind a small wrapper. The store's operations call one another. For example, SetValue goes through CreateNodeByPath and may read along the way, so the writer has to be able to read and write again while it holds the lock. The wrapper records the writing thread and its depth so it can recognise these nested calls. A reader cannot be promoted to writer, and I document that this blocks forever rather than pretend it works. FindNodeByPath hands out a raw node, so its comment has to say the node is only valid under the lock and until the element is removed. BeginWrite and EndWrite probably map onto the exclusive lock for batched changes.

There are several edge cases. CreateNodeByPath has to raise "Failed to create item by path: <path>" when there is no root element or when a segment is not a valid element name, and it must leave the document unchanged in that case. That means validating all segments before creating anything. A malformed file keeps whatever the parser built before the fault, and LastParseError explains what went wrong, which beats an empty store that hides the problem. The encoding named in the declaration of the last document read is reused when writing. SetValue writes texts as they are, whole numbers in decimal, Booleans as "True"/"False", an invalid value as the empty text, and other types by their QVariant text form. It raises EConvertError when a value has no text form. An empty file name is an assertion failure.

Saving writes a temporary file in the same folder and then renames it over the target, with the file readable and writable only by its owner. On failure the old file stays as it was. Load reports the system's reason when the file cannot be read. A status-checking class elsewhere probably only needs const access to its settings, and that still needs a look.

Tests should check several things. Lookups should ignore case. IndexCount after a rebuild should equal the number of elements below the root. With duplicate keys, the first element still present should win after its sibling is deleted, and DeleteSection should remove the index entries of the whole subtree. A failed create should change nothing. The SetValue conversions and EConvertError should behave as described. A writer should be able to read while it holds the lock. A failed Save should leave the previous file byte for byte.